The sequence of a sending (the --before text, waiting for the --expect prompt, the records with the progress bar, then --listen) is written out inside the command-line tool. The web page that sends over Web Serial cannot reuse it and follows its own stepped plan, so the two can drift apart in how they pace, what counts as a halt and what they report. I want one sending sequence that both the command line and the page run. The command line's exit statuses, messages and progress bar should stay the same as they are today.

Today `Session` does the whole sequence itself. After setting up `TargetInput` it registers the expected prompt and the error texts. `SendBefore` then pushes `options_.before` through a `SerialSender`, with totals that count the newlines. `AwaitPrompt` calls `WaitForExpected` with `options_.timeout` and, on a miss, tells what came instead. `SendProgram` builds a `ProgressBar` and sends the spooled records, catching `SerialError` and `ConversionError` separately. `ListenFor` runs for --listen and `StopWatching` follows it. A `Halted` check sits between each step. All of this flow lives in the tool, so the page has to repeat it elsewhere as a stepped plan with its own option packing.

My plan is to move the flow into a shared session object in the serial layer and have the tool drive it. The session gets the options as one struct (pacing, before, expect, expect timeout, errors, listen), which `SessionOptions()` builds. It takes the record source and totals, or none when there are no records. It reports progress and phase changes through callbacks and returns a result: how the sending ended, in which phase, the progress so far and, for a port failure, the file and text. An alternative is to keep the tool's flow and only export helpers for the page. That still leaves two orderings of the same steps, which is exactly the drift I want gone. The free `WaitForExpected` and `ListenFor` helpers then belong to the session, and the plan-based web binding can go once the page is moved over.

The bar is the awkward part. It should start only with the records so that its estimate of the time left is not skewed by the --before text or the wait for the prompt. So I keep it in a `std::optional`, create it when the phase callback reports `kRecords`, and drop it on any other phase and after the run. I need to check that destroying the bar finishes its line the way `Finish()` did. Otherwise I should call that before resetting it.

Mapping the result back onto exit statuses has some edges. `kSent` goes on to the terminal or returns success. `kNoPrompt` uses the old telling, now a `NoPrompt` that returns `kExitFailed`. `kPortFailed` gives `Failed` with the session's file and text, and adds `HowFarAfterFailure` with `port.CountsQueue()` only when the failure came during the records. A port error while the --before text is going out used to escape `Run` uncaught and is now told plainly. `kStopped` and `kTargetError` both go to `Halted`, and `howFar_` is set only if the halt came inside the records, as before. A stop during --listen therefore carries no progress note. `ConversionError` stays the tool's own concern, because reading back the spool is specific to the command line, so I still catch it around `Run` and report `HowFar(session.progress())`.

I also need to confirm that the session calls `StopWatching` after --listen the way the tool did, before `Terminal` takes over the port. And I need to confirm that the session still honours a halt that comes while --before is being paced out, since the prompt may come during that time.

Tests should pin down each ending on the command line: the exit status and message for a missing prompt, for a port failure inside and outside the records, and for a stop or target error inside the records (with a how-far note) and during --listen (without one). They should cover a run with no records that still sends --before and listens. They should check that the bar appears only for the records.